The exception classes for CSV import, command-line failures, settings writes and account export do not follow the project's naming rule that exception types carry an E prefix. Bring them in line so the codebase reads consistently and new code follows one convention.

Today this header declares CsvImportError, a std::runtime_error subclass that carries a Reason (Malformed, TooLong, NotCp1252). ReadProfileCsv throws it, and the comment above ReadProfileCsv names it. The other exception types, CliError, SettingsWriteError and ExportError, lack the E prefix too. In the CSV reader a syntax error type is caught under the name CsvSyntaxError, which lacks the E prefix too. The fix is a pure rename to ECsvImportError. The Reason enum, the constructor signature and reason() stay as they are. I am not adding aliases under the old names, because a second name would leave the inconsistency in place.

Every use has to move together. That covers the throws in the CSV reader (Malformed and the row/column refusal), the catch and the using Reason in TreeFromCsv, and the Refusal struct, catch and alias in the tests. The same applies to ECliError, ESettingsWriteError and EExportError, including the comments that name them. The existing refusal tests should still pass unchanged apart from the type names, which confirms that messages and reasons did not move. A build also catches any missed reference.